The rules for recording are scattered across windows. The settings window checks whether capture is running, dismisses the teleprompter and stops speech following by hand before it changes the library folder. The record workspace does its own version of the same work. These places can drift apart, and the policy cannot be tested without windows. One owner should decide when the folder may change and what gets shut down, so that every window behaves the same.

Right now SettingsWindow::chooseLibraryFolder refuses when m_context.capture.isRecording(), and shows a hard-coded German message. applyChosenFolder checks that again, because a take can start from another window's shortcut while the modal panel is up. It then dismisses the teleprompter through the presenter, calls speechFollower.stop(capture), and finally calls library.changeRoot. That means the settings window knows about capture, the presenter, the teleprompter state and the follower. RecordWorkspace has similar logic of its own. I'm moving that policy into a RecordingSession object held in the context. It ties the follower to the teleprompter and also stops following whenever the teleprompter closes or the selection is cleared.

The settings window then only asks the session. canChangeLibraryFolder returns a Status whose error() I display, and changeLibraryFolder(folder) does the refusal, the teardown and the switch in one call. I keep the second check at apply time, now inside the session, because of the modal race. The error text moves with it, so the wording probably stays the same. I drop the speech and teleprompter includes here. RecordWorkspace also needs to go through the session. A headless test should confirm that changing the library folder succeeds, leaves the teleprompter no longer presented, and stops following. The same should hold for dismissal, external close, a cleared selection and quit, while steady mode should stop following but leave the teleprompter presented.